When the wall clock steps back a little, or is not set yet, the stats history moves the new sample to after the newest one by the seconds that sample covers, often a whole minute. That invented time can run ahead of the real clock. Later samples whose true time falls inside that gap are pushed forward again, so the history carries made-up timestamps for longer than it should. The history should keep its order but invent as little time as it can, so that samples show their true times again as soon as the clock has passed the newest one.

In `zp_stats_history::add`, a sample that is not later than the newest minute sample, and is not a large step back to a plausible date, gets `time_ms` set to the newest time plus the seconds it covers. That uses `sample.seconds * 1000` rounded, at least 1 ms, and 0 when it is not finite. With minute samples this puts the new sample about 60 000 ms after the newest. But the real clock is behind the newest sample, so the stamped time is further in the future than the clock. Any later sample that lands between the newest real time and that invented stamp is again not later than the newest, and gets shifted once more. The distortion lasts past the point where the clock has caught up.

I want the shift to be exactly one millisecond past the newest. That is the smallest step that keeps times strictly increasing, with no duplicates. As soon as the clock passes the newest stored sample, the next sample keeps its own time. This also drops the dependence on `seconds` and the non-finite guard. I considered keeping the covered offset and only clamping it, but any offset beyond the minimum invents time for no benefit. The branch that drops the clock's future when it went back by more than 10 minutes to a plausible date stays as it is. I need to reword the header comment so it says "a millisecond" and explains why.

In `TheOrderHoldsWhenTheWallClockGoesBack`, the expected stamp for the small step back, the same time again, and the unset clock becomes `last + 1`. The `base` field was always `T0`, so I fold it into the loop. Each case should then add a sample one minute after the stamp and check that it keeps that exact time. That pins down the recovery, and it holds for the dropped-future case too. The existing order checks, including hours staying before the newest minute, must still hold.